One case in the test that a table cell with no value shows the placeholder is meant to cover an event whose fit window has no data. Today its window starts inside the recording and only ends past it. The case should use a window wholly beyond the data.

In ATableCellWithoutAValueShowsThePlaceholderNeverAFigure, each event's markers default to t. Event 3 sets its first two markers, probably the fit window's start and end, to t and t + 2000. The comment says the window runs past the data. Because the start is t, though, the window probably still overlaps the recorded samples. A partly covered window can reasonably give a real figure, for example if the fit uses whatever samples fall inside. If it does, the test would be demanding a placeholder that the view rightly does not show, or it would hold for the wrong reason. What the case should pin down is a fit window with no samples at all.

I'll move the start to t + 1000 and keep the end at t + 2000. The start stays before the end, and the start moves further out. I'll change the comment to say the window lies past the data. I still need to check how t compares with lastSample, to be sure t + 1000 really falls beyond the end of the data. The other events and endToEndMarkers stay as they are. For event 3, the test should assert that its cell shows the placeholder and never a number.